The device simulator answers as soon as a pseudo-terminal or TCP connection hands it bytes. On a real serial line, though, a request takes time to come off the wire, the end of a frame is the line's 3.5-character silence, and a reply is only complete at the master once its last byte has crossed the wire. That means the simulator cannot exercise a master's timeouts and inter-frame handling at realistic speeds. I want an opt-in line-timing mode (--line-timing) that holds each reply as long as a real line at the configured baud, parity and stop bits would, accurate to below a millisecond.

Today the session stamps lastByte with the moment bytes arrive. It ends an RTU request after silenceMs, a whole number of milliseconds of at least 2, and it queues the reply at now plus silenceMs plus delayMs. The pty and the socket deliver a burst all at once, so none of the wire time is ever accounted for. Millisecond rounding is also too coarse at high baud rates, where a character is under 0.1 ms. So I want LineSettings to give the character time and the silence in nanoseconds: 1 start bit, 8 data bits, an optional parity bit and the stop bits, divided by baud. The silence is 3.5 characters, raised to at least 1.75 ms above 19200 baud.

When timing is on, received() should move lastByte to max(now, lastByte) plus the wire time of the new bytes. A chunk that arrives while earlier bytes are still "on the wire" then queues behind them. advance() compares the gap against a silence() helper that picks the timed silence or falls back to silenceMs. In answerRtu, the reply's due time runs from the request's end on the wire, not from the moment advance happened to look. That is lastByte plus the silence plus delayMs plus the reply's own wire time. For MBAP, a gateway starts the RTU request only once the whole ADU is in. millisecondsUntil rounds up to whole milliseconds, which would blur these deadlines, so I drop it. The TCP and line serve loops switch to a finer pollUntil that waits until a time point. Its definition elsewhere still needs a look.

The tests should pin down the character and silence nanoseconds for 9600 8N1, 19200 8E1 and 115200 8E1, where the 1.75 ms floor applies. They should feed a request in two pieces at fixed clock points, with the second arriving mid-wire. Then they check that the reply is due exactly at the computed time, with and without a delay and over MBAP. An end-to-end run over the pseudo-terminal should also be added.